The city description (name, district names, credit lines) is held as cp1251. Any letter cp1251 has no byte for, such as "ü" in "Zürich" or Greek and Chinese text, is transliterated or lost when city.txt is read. That puts the wrong names on the title sheet and in the packed container. These texts should be kept exactly as written in UTF-8 in the folder, in the container and on screen. Further-address numbers should be kept the same way. The container tests should prove that the texts round-trip.

Today `parseCityInfo` passes every description text through `cp1251Text`. That function converts UTF-8 to cp1251, drops control bytes and caps the result at 60 bytes. Anything outside cp1251 is transliterated along the way, which is how "Städtle" becomes "Stadtle". Callers such as `cityTitleCp1251`, `districtNameCp1251` and the title sheet's `creditLine` then convert back with `cp1251ToUtf8`. The root cause is the in-memory encoding. Adding more transliteration rules would not help, so the texts should stay UTF-8 throughout. A new `descriptionText` cleans the input into well-formed UTF-8 without control characters. It keeps at most 60 code points rather than 60 bytes, so a multibyte letter is never split, and trims blanks afterwards so a written value reads back unchanged. `oneLine` no longer decodes anything. Every call site that used the cp1251 helpers needs to move to the UTF-8 versions (`cityTitle`, `districtName`, `creditLine` without conversion). I still need to check whether anything else, such as rendering or tkminfo, assumes cp1251 for these fields.

In this container fixture I stop wrapping the city name and the further-address number in `utf8ToCp1251`. I give the city the name "Zürich", district 2 the name "Αθήνα", and a first credit line that mixes Latin, Greek and Chinese with an em dash. Each of these has letters cp1251 has no byte for, so any conversion left in the path would show up as a mismatch.

The tests should pin three things. First, the folder load and the container load each return the name, the district name and the credit exactly as set. Second, the GeoPackage's `city_description` table stores the name as UTF-8 'Zürich'. Third, the address "65/1 корп. 2" is written straight into the map data.